Writing a whole number with no decimals, such as the degrees and minutes of every degrees-minutes-seconds text, still runs through the general rounding code. That is wasted work on a hot output path, because those values need no rounding. Such values should be written directly and faster. The text must stay exactly as today for both zeros, for negative values, and when the number has more digits than the precision allows.

Today FixedTextTo handles NaN and infinity and then passes std::fabs(value) to FastRound. If that fails it falls back to RoundMagnitude, which builds a digit string, and then checks that string for all-zero. For decimals == 0 and an integral magnitude, the answer is just the integer's digits. I add an early branch for that case. It applies only when the magnitude is below 1e15, so the cast to std::uint64_t is exact, and only when DecimalDigits(whole) is no more than the precision. Whole numbers that are too long fall through, so they still get the exponent form the general path produces today. I write the digits with std::to_chars. A minus sign goes in only when signbit is set and whole is nonzero, which I believe is what the isZero handling on the general path does for -0. I hoist the fabs into a magnitude local, and both existing calls then use it.

A test should compare this path against exact decimal rounding. It should cover 0.0 and -0.0, digit counts at and beyond the precision, values at and above 1e15 such as 2^52 and 2^53, decimals other than zero (which must skip the new branch), and both signs at precisions from 1 to 18.